The comment that explains the default encoder speed presets does not match the measurements. It overstates SVT-AV1 preset 8's speed advantage over preset 6, claims a 4K pace that is not supported, and does not say what test conditions the numbers come from. It should describe what was actually measured, so that anyone tuning these presets can trust the reasoning behind them.

The constants kX265Speed ("-preset medium"), kX265UhdSpeed and kX264UhdSpeed ("-preset faster") are justified by a comment about speeds measured on a 2-core machine. That comment names a bench script and a quality test but gives no bit rate or metric. It says SVT-AV1 preset 8 runs at "twice" the pace of 6 and loses "almost nothing". It also says a 4K clip still encodes at about 1 frame per second. These claims are vaguer than, or different from, what the measurement found: 1080p at 2 Mbit/s, scored by PSNR against the source. On that setup preset 8 is within 0.1 dB of preset 6 at about 1.6 times its pace, and x265 "fast" and "faster" score below libx264's default.

I am only rewriting the comment and leaving every preset value as it is. I add the test conditions and the exact figures, say why "medium" is the floor for x265, and drop the 4K frames-per-second claim because I don't have a figure to support it. The 4K reasoning stays: four times the pixels, so x265 and libx264 go two steps faster. Behaviour does not change, so no test is needed.